The tagger test and benchmark find the festival lexicon and tag trigrams through a build-time folder macro. The rest of the engine finds them in the installed festival-dicts location. The test should use those same paths. On machines without festival-dicts it should skip cleanly instead of failing.

Right now the tagger test builds its lexicon and trigram paths by appending the file names to PENROOK_POSLEX, a compile-time folder. The tagger benchmark does the same. Meanwhile the fit code has a FitData struct that holds the installed Debian paths for the lexicon, tag trigrams and language model. So there are two sources of truth. The test also fails hard in initTestCase when the files are absent, because PosTagger::load returns nothing and QVERIFY2 trips. I am moving FitData into its own engine header so tests and tools can include it without pulling in the whole reprint machinery. Then Lexicon and Trigrams come straight from FitData().

Before loading, I check each path with QFileInfo::isFile and QSKIP, naming the missing file and the festival-dicts package. The fit test does the same through FitData::missing. I am not using missing() here, because this test needs only the two tagger files and not the language model. The test should pin down that a host without the dicts skips rather than fails.